The text-form reader only accepts a raw Linux file descriptor, so the parsing of the text form is tied to one platform's file I/O. It should instead read from any byte source the caller provides, such as a file, a pipe or some other stream. The header probe, restore, part joining and Hexquill loading must keep working as they do now.

Today TTextFormReader holds an int FFd and pulls bytes through FileIo::ReadFullOrRaise in two places. ReadRaw fills the raw buffer, and the ASCII fast path in Refill reads straight into the text buffer. Both treat a short read as end of input (FRawEof = n < want). Keeping a descriptor in the header ties the parser to the POSIX layer. I will have the reader hold a reference to an abstract byte source from engine/Disk.h. It will call that source's Read and drop its dependence on rtl/FileIo.h. The caller keeps ownership, as it did with the fd. I'm holding a reference rather than an owned pointer because every caller already manages the descriptor's lifetime.

The source has to outlive the reader. In JoinParts that means a unique_ptr declared before the reader. In LoadFromTextFile one source is reused across the seek back to 0 and the new reader. This works only if the source holds no buffered state of its own, so the Fd-backed source probably needs a look on that point. Read must keep the full-read semantics, so that a short count still means EOF. A test should check that a pipe-like source delivering short reads still parses correctly, and that a reader rebuilt after a rewind sees the text from its start.